The download benchmark defines its own private reader for peak and current resident memory, which is read from /proc/self/status. Other benchmarks need the same measurements, and they also need to reset the peak and to read process CPU time. One shared place for these memory helpers is wanted, so the benchmarks don't each carry a copy.

Today the download benchmark has a file-local statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, such as "VmHWM" or "VmRSS", and returns the first number after the colon in kB, or 0 when the file can't be opened or the key is absent. A shared memory header next to it already offers memoryOf and pssKb. The simplest fix is to move statusKb into that header as an inline function with the body unchanged. Beside it I add a reset of VmHWM, done by writing "5" to clear_refs, and the process-wide CPU time, read through CLOCK_PROCESS_CPUTIME_ID. The header then needs ctime.

In this file I include "Memory.h" and drop the local copy. If I kept both, the local one inside the anonymous namespace would make calls ambiguous. The existing calls keep their names and arguments, so they should resolve to the inline version and behave exactly as before. I still need to check that no other benchmark declares a statusKb of its own that would clash. The behaviour worth covering in a test is that the measured values are unchanged.